The CRC test file no longer matches the project's formatting rules. Two spots break from what the formatter produces: one long conditional expression inside `divideXPow64` runs past the column limit, and the table of hand-worked CRC-16 cases in the `HandWorkedValuesOnEveryPath` test is laid out one entry per line. A formatting check or a reformat would then churn these lines. The file should be brought into line with the configured style, with no change to behaviour or to any expected values.

In `divideXPow64` the loop walks `shift` down from `64 - n` to 0. It computes `top` and reads that bit out of `remainder.high` or `remainder.low` in one long ternary assigned to `set`. That line is over the column limit. The formatter wants a break after the `=` with the ternary indented on the next line. The logic stays exactly the same: the `top >= 64` test, the `top - 64` shift into the high word and the `& 1u` checks.

The second spot is the `cases` vector in `HandWorkedValuesOnEveryPath`. Each pair of input bytes and expected CRC sits on its own line. The formatter probably packs braced-initializer lists into aligned columns, so the entries go two per line with the second column aligned. The long "quick brown fox" entry ends up on the last line next to `counting256`. I keep every entry and every value, including 0x31C3, 0x7E55 and 0xF0C8, and I keep their order, so the test checks the same things.

I could add formatter-off markers to keep the one-per-line table, which reads well. But that adds a local exception just to dodge the formatter, and the aligned two-column layout is still easy to scan. I'd rather match the formatter exactly. No test needs to change. What matters is that the existing suite still passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files being reformatted at the same time probably need the same check.